A tensor whose numbers do not fill its shape (three values claimed as [2, 2], say) can be stored in the caches and later served as if it were valid. Neither cache tier should ever serve such a tensor as a value. When the same key is computed again and stored, the correct value should replace the bad entry in both tiers.

Only the streaming code checks today whether a tensor's value count matches its shape, through a local helper `matches_numbers`. I am moving that check onto `Value` as `fills_shape`. It treats an empty shape as a flat run, lets any zero dimension accept only an empty value list, and fails when the product of the dimensions overflows. The memory cache will drop such a put and also evict the entry it would have replaced. The local cache will report the file as a deserialize error with the message "a tensor of shape [2, 2] holding 3 values". Keeping one shared definition stops the streaming checks and the caches from disagreeing.

For the tiered cache, the test puts a good value, overwrites it with a short tensor, and expects `get` to fail with that exact message. This is probably because the memory tier now misses and the local tier's file is rejected. A second put of the good value must then be readable from both `mem_` and `local_`, which shows the bad state does not stick in either tier.